The local-address walk gives callers no way to tell why it returned 0. Running out of addresses, finding none at all, calling next before a find or after a close, and passing a null buffer to GetFirstValidIPAddress all look alike, because the last error is not set. Each case should leave a distinct last error. The address text should also come from the project's own IPv4 formatting instead of the socket library's conversion, which is being dropped from the discovery code, so the output stays the same without depending on it.

Today FindIPAddr loads the addresses into m_pAddrs and m_nAddrs and then calls FindNextIPAddr. When the list is empty, or the index is already at the end, FindNextIPAddr just returns 0. It also returns 0 for a call with no open walk, since nothing tells that case apart, and GetFirstValidIPAddress returns 0 for a null pszAddr. None of these set a last error. The text comes from quorvel::discovery::AddressToText, which goes through WSAAddressToStringW, and that helper is leaving address_text in favour of the shared core IPv4 helpers. So I switch to quorvel::FormatIPv4 with the same QV_IPADDR_CCH bound.

I use the core Fail helper so the end-of-walk and null-argument 0s carry a code. End of walk becomes ERROR_NO_MORE_ITEMS, and a null argument becomes ERROR_INVALID_PARAMETER. For the out-of-order call I guard FindNextIPAddr with RequireOpen, treating a walk as open when m_nIndex >= 0 or m_nAddrs is nonzero. The awkward case is a lookup that answers with no addresses. There m_nAddrs is 0 and, before the first step, the index is probably still negative, so the guard would wrongly report "not open". To avoid that, FindIPAddr sets m_nIndex to 0 and fails with ERROR_NO_MORE_ITEMS itself. A later FindNextIPAddr then passes the guard, hits the end check and reports ERROR_NO_MORE_ITEMS again.

I still need to confirm a few things. FindIPAddrClose and the constructor must leave m_nIndex negative and m_nAddrs at 0, or the guard will never fire. I also need to know whether FormatIPv4 sets an error when it fails. Tests should cover an empty list, with both calls giving ERROR_NO_MORE_ITEMS. They should check that repeated next calls past the end keep that code without the index wrapping. They should check the error for next before find and after close, the error for a null pszAddr, and that the dotted text matches the old output.